The folder walk is getting a cheap check on the raw bytes of a file's start. The check is meant to tell, without the full header analysis, that a window certainly holds no GEDCOM header. Nothing yet proves that this shortcut never disagrees with the real analysis. If it wrongly answers "no header", files that do carry a header drop silently out of search results.

I want tests that try every header fixture, under both .ged and non-.ged extensions. Whenever the quick check says "none", the full analysis must also find nothing. Windows that plainly hold no header must still be recognised as such.

Today the header analyzer tests cover AnalyzeGedcomHeaderWindow and AnalyzeGedcomHeader on the shared fixtures, plus the error cases for missing, folder and unreadable paths. The new WindowHoldsNoHeader is a fast negative filter. It returns false when the window has a byte order mark, or when it starts with "0HH", or when it starts with "0 HEAD" in UTF-16 little or big endian. For a .ged file it then looks for "0 HEAD" anywhere in the window, and for any other file only at the start. It is correct only if every window it rejects also gives HeaderInfo() from the full analysis. That one-way agreement is what needs pinning, not exact equivalence.

I prefer a data-driven test that reuses HeaderFixtures() over a few hand-picked cases. The fixtures already carry every encoding and header form the analyzer knows, so checking them all keeps the filter honest as fixtures grow. On top of each fixture I add truncations at awkward lengths around the "0 HEAD" prefix and the window edge: 0 through 3, 5 to 7, 11 to 14, 20, 4095 and 4096. Each cut is used only when it does not exceed the fixture's size. I also alter the byte just after "0 HEAD" to 'X', NUL, 'E' or CR wherever that byte exists. That probes whether the full analysis accepts a header token the filter would miss. Each window is clipped to kHeaderWindowSize, the same as the real reader.

For extensions I try ".ged", ".GeD", an empty one and ".txt". I derive dotGed by a case-insensitive compare, which is probably how the walk decides it. The fixture rows only assert the implication "none ⇒ analysis empty". They must not insist on "none", since many fixtures genuinely contain headers.

So the test is not vacuous, a mustSayNone column covers three cases: plain text, an empty array, and "0 HEA" cut short. For each of these the filter has to say "none" under every extension. Row names come from the fixture name plus the cut or the changed byte. I render that byte as an int so that NUL and CR stay readable and the names stay unique. I declare the new slot pair next to analyzeFile so the runner picks it up.